The fake media origin's 404 reply sends a hand-counted byte length that exceeds the length of the response text. That means it reads past the string and puts stray bytes on the wire after the headers. Tests relying on clean 404 responses need exactly the header text sent.

When no resource matches, TestMediaOrigin::handle calls sendAll with the 404 status line, Content-Length: 0 and Connection: close, and passes a literal 66 as the size. Counting the characters, the text is shorter than that. Even with the terminating NUL, 66 runs beyond the array. So the fake reads out of bounds and the client receives the NUL plus whatever follows in memory, sitting after a response that promises an empty body. A memory checker would flag this, and a strict client may treat the extra bytes as a malformed next response.

I could just fix the number, but a hand-counted length will drift again the next time someone edits the text. Instead I'll keep the text in a static constexpr std::string_view and send its data() and size(), so the compiler does the counting. That needs the string_view include. A test should request an unknown path and check that the bytes received are exactly the 404 header block with nothing after it. The redirect and other replies probably deserve the same look for hard-coded lengths.